The FFT processor can only hand back its spectrum or samples through its own internal buffers. Those buffers are overwritten by the next transform. A caller that needs to keep a spectrum, such as the convolution stage keeping its input spectrum, has to copy it on the audio path. That copy should go away.

Today `forward` and `inverse` return references to the processor's internal `spectrum` and `time_buffer`, which stay valid only until the next transform. The convolution stage keeps an input spectrum across calls, so it probably copies the returned vector every time. I want variants that write straight into a buffer the caller owns. The IPP backend can do this by pointing the DFT output at `result.data()`. A possible alternative is to return the internal buffer and swap it out, but that ties buffer ownership to the processor and would break the reference the existing functions hand out.

The edge cases are sizes. The spectrum vector holds N/2 + 2 complex values, more than CCS needs, so the spare value stays untouched. `forward_into` still zero-pads into `time_buffer`, which means `get_time_buffer` stays meaningful after a forward. `inverse_into` leaves `time_buffer` alone, and the header comment for `get_time_buffer` probably needs a look. Assertions check the sizes. Other FFT backends used by the templated stage need the same two functions. A test should confirm that each variant matches its returning counterpart, and that a round trip returns the input scaled by N.